The file helpers still offer first_words_match, which compares the first whitespace-delimited word of two files, along with a private first_word helper and its own test. Nothing seems to need it now. It should go, so the helper set stays small and every remaining function earns its upkeep.

Today first_words_match opens each file through platform::open_input and reads one word with the stream extraction operator. A file that cannot be opened, is empty or holds only whitespace yields "", and the two words are compared case-sensitively. I will grep for callers before deleting; I expect to find none outside its own test. Keeping a function alive only for its test costs more than it gives. I'll remove the function, the first_word helper in the anonymous namespace, the declaration and its comment from the header, and the FirstWordsMatch test table.

open_for_reading and the FileHandle alias stay in the anonymous namespace because copy_file and same_content still use them. After the removal I need to check whether <fstream> and the platform::open_input dependency are still used in this file, and drop the include if not. No new test is needed. The existing copy and same_content tests should still build and pass.